When a modal box or dialog closes on an X server with no window manager, the input focus is left nowhere. The window that held the keys before the box opened never gets them back. That window can belong to another program, such as the running game when the box is a second copy's refusal to start. The focus should return to whichever window held it before the box took it, as long as the player has not moved it elsewhere in the meantime.

Today the X11 side of the platform code does two things that bear on this. It marks the box as a dialog of its owner, and on close TakeFocusLeftNowhere lets the box's own owner window reclaim a focus that no window holds. That only helps when the owner is our window in the same program. When the box is another copy's refusal to start, nothing gives the keys back to the running game, because nothing remembers where the focus was. So I record the focus from XGetInputFocus as the box is shown: a window of any program, PointerRoot or None. On other drivers it is 0. The ModalWindow stores it, and GiveFocusBack runs while the box still exists.

Several edge cases shape GiveFocusBack. If nothing was recorded, it does nothing. If the focus now sits on some window other than the box, the player moved it, and it stays there. Only a focus still on the box, or on none, is handed back. Before calling XSetInputFocus on a real window I check with XGetWindowAttributes that the window is IsViewable, because the server refuses focus for an unmapped window. PointerRoot skips that check. A window can still vanish between the check and the request. That raises an X error, which the program's error handler probably reports and passes over; I should confirm that. The non-X stubs return 0 and do nothing. The existing fallback to TakeFocusLeftNowhere probably remains for the case where giving the focus back does not happen.

A test should pin down four things: the focus returns to the prior window, a focus the player moved is left alone, an unmapped prior window is skipped, and PointerRoot is restored.